zentor-sim has no way to report its version, and its help text is incomplete. It does not list --help/-h itself. It also does not describe the new noisy-line fault, noise:P[:SEED], which randomly loses or damages a given percentage of replies and repeats the same pattern for the same seed. Users need `zentor-sim --version` to print the program version and exit. They also need the usage text to document every option and fault, so tests of unreliable lines can be set up without reading the source.

Today ParseSimOptions checks each argument against --help or -h, and on a match it sets options.Help and returns at once. Any other argument must be one of --link, --baud, --alg, --faults or --state. So --version is probably rejected as unknown. I'll add a matching early check that sets a new Version field in TSimOptions and returns true. I return early, like Help, so `--version` works even without the otherwise required --link. main then prints VersionLine("zentor-sim") and exits with 0. Printing the version belongs in main, next to the Help branch, and not in the parser.

SimUsage is the other half of the work. Its --faults description stops at slow:MS[:N]. I'll extend it with noise:P[:SEED]. The text says P percent of replies are lost or damaged, and that SEED defaults to 1 and gives the same series from run to run. That wording matches TSimFaults::Parse, which keeps seed = 1 unless a third part is given and accepts 0 < P <= 100. I'll also add lines for --help, -h and --version, and a blank line after the title so the text reads better. A test should pin down that --version sets Version and returns true without --link. It should also check that the usage text mentions noise, --help and --version, so the help does not drift from the parser again.